Clicking a row that the table already highlights does nothing. At start, after a load, after Clear table, or after deleting a row, the grid highlights a row, but the selected meter (its ID, address and labels) still belongs to the old choice. Clicking that highlighted row does not select it, so the user has to click another row and then come back. Every pick of a cell should select its row and report it, even when that row is already current. A click below the last row should select nothing.

The grid view's select event probably fires only when the current row changes. So a click on the row that is already current, or on another cell of that row, never reaches the form. The meters form sets CurId, CurAddr and the labels from that event. When the program moves the highlight itself (selectRow after a load, a clear or a delete), the form keeps the old meter, and clicking the highlighted row cannot fix that. I could make the form resync whenever the program calls selectRow. But then the form would switch to a meter the user never picked, and the later form test expects CurAddr to keep the old value until the click. So I want the view to report real picks instead.

My plan is to report the picked cell on every left press that lands on a valid index, and on every keyboard move of the current cell. Each gesture should give exactly one event, and a press that also changes the current cell must not report twice. A double click has to end with the clicked cell reported while the selected row stays the same. A press below the last row finds no index and must report nothing. Pressing another button still leaves the selection alone, and the existing test for that has to keep passing.

The grid test should pin all of this down. Clicking the initial current row gives {0,1}. A repeat click gives it again, and another cell of the same row gives {2,1}. After setRowCount(3) and selectRow(2), a click gives exactly {2,2}. Key_Left then reports {1,2}. A double click ends on {1,2} with selectedRow still 2. A click near the bottom of the viewport, below the rows, gives no event.